The frame-loop tests can't be built or run on Windows. They pin the process to the "C" locale through a POSIX-only helper so that their expected window titles, written with a decimal point, match. On Windows the separator comes from the user's regional settings, and this port cannot switch it that way. A machine set to a comma locale would fail these tests even if the frame rate were correct. I want the frame-loop tests to build and pass on Windows and POSIX under any locale, while still checking the frame-rate digits they exist to check.

Today the `FrameLoop` fixture holds a `TScopedLocale PointLocale{"C"}` from `support/locale_environment.h`, which fixes the locale while each test runs. The tests then compare window titles against literal strings such as "Tarnwick Alpha (0.0 FPS)", "100.0", "128.0" and "32.5". The title tests already treat that helper as non-Windows only: their include of it sits behind `!defined(_WIN32)`, and on Windows they call `ReadDecimalSeparator` with region names like "fr-FR" instead. So the frame-loop file is probably the remaining place that pulls in the POSIX helper unconditionally. That blocks the Windows build. The other files moving from `<GL/gl.h>` to `render/gl_headers.h` point the same way.

The obvious fix would be to wrap the fixture member and the include in the same `#if` the title tests use. That gets the file compiling on Windows but leaves the hard-coded point. A Windows machine with a comma separator would then see "0,0" and fail. Adding a Windows way to force the locale would mean touching user settings just for a test, which is worse. Instead I'll build the expected title from the separator the environment actually gives, via `ReadDecimalSeparator()` from `app/title.h`. I'll put that in a small `Title(whole, tenth)` helper in the anonymous namespace. The separator is the title tests' job; they already cover French, German, the invariant or "C" default, unknown names, and the two-byte Arabic U+066B. This file only needs to own the digits. Dropping the fixed locale also means I no longer need the "expected titles are written with a point" comment.

Some edge cases need care. The separator may be more than one byte, so the helper concatenates a `std::string` rather than assuming a single char, and the comparison still works for UTF-8 separators. The no-argument `ReadDecimalSeparator()` has to exist on both platforms. The Windows title test calls it that way; I should confirm the POSIX side offers the same default rather than assume it. The helper must also read the same source the production title code uses, or the expectation could disagree with the real title in some environment.

The tests should still pin down everything they pinned before. The first frame shows 0 with a tenth of 0. A steady 100 fps shows 100 and 0 on every refresh after the first. 129 frames over 129/128 s give 128 and 0. 33 frames over 65/64 s give 32 and 5. The refresh-frame indices and the `Fps` values in `Frames` are untouched by this and stay as they are.